The roll benchmark's 2-second goal is judged against the wrong number. It passes or fails on how much longer the whole artwork takes with the credit roll than without, not on how long painting the 500 credit lines takes. The goal should apply to the paint time itself. The report should also show how much CPU time painting used, so slow wall-clock results can be told apart from a busy machine.

Right now main times paint_credits with bench_now_ns into `paint`. Separately it measures `classic_art` and `roll_art` around the art_write calls. The printed verdict compares `roll_art - classic_art <= 2`, so the "goal <= 2 s" sits next to the artwork overhead, and the paint time is printed only as information. That is backwards for what the goal is meant to guard: the painting step. I'll switch the verdict to `paint <= 2` and move the goal text right after the paint figure. The artwork overhead and the classic figure stay in the line as plain numbers.

For CPU time I'll take a std::clock() reading just before paint_credits and convert the difference with CLOCKS_PER_SEC. That needs <ctime>. std::clock is portable and enough for a single coarse reading, so I'd rather use it than add a platform-specific rusage call. One caveat: on some platforms clock() sums all threads or counts wall time, so the CPU figure is probably only indicative, and it can exceed the wall time if painting is threaded. The format arguments have to be reordered to match the new string. It's worth checking that the %zu/%.3f count lines up, because a mismatch would print garbage without any error.